UI code turns text into QString in several inconsistent ways: QString::fromUtf8 on C strings, fromUtf8 with an explicit data/size pair on string views, and QString::fromStdString on std::string. The conversions are noisy, easy to get subtly wrong with casts, and inconsistent between files. The widgets should convert display text in one uniform, short way that always treats it as UTF-8.

In this PDF screen, the right-to-left hint and the tip labels build their text with QString::fromUtf8 from const char* constants such as kRightToLeftText, kLowerTipText and kUpperTipText. Other UI files do the same job differently. Some call fromUtf8 with data() and size() on string views, and one of those adds a static_cast<int>. Others call fromStdString on std::string values. I want one overloaded helper, Q, in app/widgets/Text.h. It takes a const char*, a std::string_view or a std::string and always decodes as UTF-8, so every call site reads the same.

Here I include the header and swap the two fromUtf8 calls. The text and the label setup stay as they are. The object names built with fromLatin1 or QStringLiteral are ASCII identifiers, so I leave them alone. Tests should check that Q round-trips non-ASCII UTF-8 for each overload, that a string_view is bounded by its size and not by a null terminator, and that a null or empty input gives an empty QString.